The desktop proxy test that watches dconf is flaky. Its setup starts `dconf watch` and then writes one marker setting, assuming the watcher is already listening. Sometimes the watcher has started but not yet subscribed, so it misses that first write. Setup then stalls and records a vague "no change reported" failure, and the test goes on anyway in a broken state. Setup should reliably wait until the watcher is actually reporting changes. If it never does, setup should fail clearly and early instead of producing confusing follow-on failures.

Today `SetUp` launches `stdbuf -oL dconf watch /system/proxy/`, waits up to 10000 ms for the process to start, and then calls `changesUntil("watching")` once. `changesUntil` writes the marker into `autoconfig-url` and reads lines until it sees the quoted marker echoed back. If no line arrives within a 10000 ms `waitForReadyRead`, it calls `ADD_FAILURE` and returns whatever keys it has gathered. The trouble is that `waitForStarted` only tells me the process exists. It does not tell me `dconf watch` has subscribed. A write made in that gap is never reported, so setup waits the full timeout, records a failure, and lets the test continue.

I can't detect subscription directly, so the dependable signal is the watcher reporting something. My plan is to repeat distinct markers until one comes back. Each attempt writes a fresh value ("watching 0", "watching 1", …). That way an attempt can only match its own value, and an echo of an earlier attempt's value is skipped as noise. I'll cap the loop at 50 attempts with a short patience of 200 ms each. If none is seen, `ASSERT_TRUE` fails setup with the message "dconf watch reported nothing". Simply raising the single timeout would not help, because the missed write is never reported at all. A sleep before the first write would just be a guess.

To support this, `changesUntil` needs a per-call patience and a way to say "not seen" without recording a test failure. A probe that times out is expected, so `ADD_FAILURE` inside it is wrong. I'll change it to return `std::optional<QStringList>`, with `std::nullopt` on timeout and `patienceMs` defaulting to 10000 so existing callers keep their timeout. Because `waitForReadyRead` can return after partial data that still doesn't form a complete line, each call must wait only for the time remaining. I'll track elapsed time with a `QElapsedTimer` and give up once the budget is spent.

The other callers have to follow the new contract. `changesUntil("user values")` becomes an `ASSERT_TRUE`, so a missed marker stops the test there. The "enabled" and "restored" calls take `value_or` an empty list. A timeout then shows up as the existing `ASSERT_EQ(changes.size(), 6)` failure, which prints the collected keys, now empty. That keeps the diagnostics in one place. `<QElapsedTimer>` needs including. `<optional>` is probably already available transitively, but I should check.

The test itself still pins down what it did before. On enable, exactly six keys change with the mode last, and the other five match `theFive` in order. On restore, the mode comes first. What changes is that setup must now reliably prove the watcher is live before any of those observations count.